The table-driven test for how the first mail is addressed under each reply mode checks whether a separate copy is sent by recomputing the expected answer from the row's mode and check flag, using the same rule the code under test uses. That means the test cannot catch a mistake in that rule, because it only mirrors the implementation. Each row should instead state outright whether a separate copy is expected. A reader should see the intended behaviour per case, and a regression in the decision should actually fail the test.

Today the rows in TheFirstMailGoesToText1AndByTheReplyModeToTheOwnAndDummyAddresses hold a name, the ReplyMode, the noCopy flag, the dummy address and the expected recipient list. The sendsSeparateCopy assertion compares against the expression row.mode == ReplySeparate && !row.noCopy. That expression is a restatement of the decision logic itself, so if sendsSeparateCopy and the expression were both wrong in the same way, the test would still pass. It also hides the expectation: to know what "separate_check1_keeps_the_log_text" expects for the copy, one has to evaluate a boolean formula in one's head.

I want to add a bool column, copy, to the row struct and fill it for every row: true only for "separate_has_its_own_mail" (ReplySeparate with noCopy false), and false for all others, including "separate_check1_keeps_the_log_text" where noCopy is true. The assertion then becomes a comparison against row.copy. I could instead split the copy check into its own small test with a few explicit cases, but keeping it in the same table keeps each scenario described in one place alongside its recipients and log text, which is how the rest of this test is organised. The struct declaration grows long enough that I wrap it onto a second line.

The values must match the current rule exactly, since this is a test-only rewrite and not a behaviour change. Checking each row: the dont_send, copy and dummy variants are not ReplySeparate, so false regardless of noCopy; the two separate rows differ only by noCopy, giving true and false. The dummy rows where the recipient list is nullopt still get false, which is right because sendsSeparateCopy does not take the dummy address into account.

The logRecipientText assertion still derives its expectation from row.mode == ReplySeparate. I leave that alone here; it is a simpler mapping and converting it would be a separate choice. Nothing outside this test should need to change, since only the expected values move from a formula into the table. What the test should pin down afterwards is that only the separate mode without the check sends its own copy, stated as data rather than as logic.